kelvane-reg quietly misbehaves on a damaged hive. If the file under a hive is corrupt, cut short, unreadable, or some other program's database, the tool probably reports a missing key or an empty registry, and a write may rebuild over it. It should name the file and the cause, exit with a distinct status, and leave the file untouched. Export also writes its header before it knows the key exists, so a failed export leaves half a file. A text value with a line break spills across lines in query and export output. Type names must match exactly in case, and blanks around DWORD or hex data are rejected.

Today every command goes straight to the Registry object. A query calls openKeyReadOnly, and when that fails it reports "no such key" with status 1. Nothing tells a hive that is genuinely empty or missing a key from one whose file cannot be read. Add and delete open the hive directly. For an unreadable file the outcome probably depends on how the registry layer reacts. In the connection code a database of another program reads as schema version 0, and on a write access that case gets a fresh schema. The tool needs to ask first whether the hive can be read.

The platform layer is gaining hiveProblem, which returns a sentence: "the registry hive F is damaged: CAUSE" or "no access to F: CAUSE". It returns nothing when the file is fine or does not exist yet. I'll use it through a small helper, hiveReadable, which prints the sentence and sets a new status 3. Query and the keyed export call it inside openKey, after the key is parsed and before setRoot. Add and remove call it before constructing Registry. Add parses its type and data first, so misuse still wins over a bad hive. Export without a key checks both hives before printing anything. Putting the check in the tool rather than inside every Registry call keeps the cost where it belongs: the check reads the whole file, which a one-shot command can afford. A missing file still counts as an empty hive, so a first add keeps working.

Export must emit nothing on standard output until it knows it will succeed. So the header becomes a constant, printed only after the hive checks, or after openKey finds the key. A failed export then leaves no partial file behind.

For control characters I'm treating the two outputs differently. Query shows data one value per line, so showData escapes strings: \n, \r and \t by name, and other bytes below 0x20 or equal to 0x7F as \xHH. Export must stay loadable as a .reg file, and quoted strings there cannot hold line breaks. Any string with a control character therefore goes out as hex(1): UTF-16LE code units and a closing NUL. I decode UTF-8 myself. Code points from 0x10000 up become surrogate pairs. A byte that does not start a valid sequence is taken as its Latin-1 value, so the export never fails on odd bytes. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences all fall back to that rule. Strings without control characters keep their quoted form.

The smaller fixes need little. Type names compare case-insensitively through sameNoCase, and the usage text says so. parseDword and parseHex trim spaces and tabs at both ends first. A value made only of blanks still fails as empty. The header comment and usage text gain exit status 3.

Tests should damage a hive of real size in several ways: random bytes, a file cut in half, and a sqlite database of another program. For each, query, add, delete and export must exit with status 3. The message must start with the "is damaged: " sentence and carry the cause. The file's bytes must be unchanged afterwards, and a failed export must write nothing to standard output. Further tests should cover a multi-line string coming back intact through an export, mixed-case type names, and DWORD data with surrounding blanks.